There is no way to save the collection or the wantlist to a file. Users want an export action for each that asks where to write the file through the platform's usual save dialog. The dialog should propose a default name, list CSV as the file type and ask before it replaces an existing file. Cancelling must leave everything as it was. The shell also has to be testable without a real dialog, so tests can decide what the user "picked".

The Toolkit interface has message boxes but no file dialog, so the shell cannot ask for a destination at all. I'll add a pure virtual on Toolkit that takes a small request struct and returns an optional path. The struct carries the title, the default name, the type name and the extension without the dot. The result is nullopt when the user cancels. The wx adapter builds a wxFileDialog with wxFD_SAVE and wxFD_OVERWRITE_PROMPT, so the overwrite question comes from the platform. It converts the chosen path to its native form: a wide string on Windows, UTF-8 bytes elsewhere. Going through std::string directly would probably mangle non-ASCII names on Windows.

In RecordingToolkit, the test double in this header, I'll follow the pattern message boxes already use. Each request goes into a save_dialogs_ log with a save_dialogs() accessor. A public deque, save_dialog_answers, holds the scripted replies in order. Each entry is an optional, so a test can script a cancel in the middle. When the deque is empty the dialog counts as cancelled, which is the safe default and means no stray file gets written.

The actions test should prove that export-collection and export-wantlist each open the dialog and, given a path, produce the status text from export_done_text. A cancel case that writes nothing and shows no success status is still worth adding.